The frequency labels on the horizontal ruler do not follow the plot's zoom animation. The ruler starts out fully zoomed, so its labels sit 4x apart from what the plot draws. The labels should fade in step with the plot's zoom so the axis always matches the curves.

The ruler's zoomAmount starts at 1, while the plot's zoom fade lives in zoomAnimation, which MagnitudePlot::render advances on the render thread. Nothing copies that value across to the ruler. The plot can be un-zoomed while the ruler still places its labels as if fully zoomed. The editor's frameTick already pushes nyquistFrequency to the ruler, repainting only when the value differs. I'll follow the same pattern for zoom. The render thread publishes the fade as drawn into an atomic float, zoomShown, which starts at 0. frameTick loads it and repaints the ruler only on change. This is better than reading zoomAnimation directly from the message thread, which would race with render.

The test pins down three things. The ruler starts at 1. One tick brings it to the plot's initial 0. Setting zoomShown to 0.25 and ticking again moves the ruler to 0.25. Setting the atomic directly keeps the test independent of a GL context.